Command handlers in the rq50-cli program return a plain int for their exit status. The int is picked from loose constants such as kExitOk, kExitUsage and kExitSystemError. Nothing in a handler's signature stops a stray number, a bool or some unrelated int from being returned as an exit status, and the signature does not say which statuses are meant. The wanted outcome is that every command handler, here the new-program and check commands, declares a typed exit status. Then only the defined outcomes (success, usage error, system error) can be returned, and the compiler catches mistakes. The exit values a user or script sees must stay the same.

In this file, NewProgram and Check are declared to return int. Every exit path picks one of two constants, kExitOk or kExitSystemError. The failure paths are a category table that does not load, CreateNewProgram reporting kNotRegistered or kAreaTooLarge, a failed WriteProgramFile, a file OpenInEditor cannot read, a WriteBackForOutput that is not kReady, and a nonzero CheckBeforeDownload result. In Check, the JSON branch and the plain-text branch each turn the check result into ok or system error. Because the type is int, any integer would pass. That is the weakness I want gone. The set of exit statuses is small and closed, so the type should say so.

I'll make the handlers return a scoped enum, ExitCode, with Ok, Usage and SystemError, and replace every constant use with the matching enumerator. A scoped enum does not convert to or from int implicitly. After the switch, writing `return 1;` or returning the CheckBeforeDownload result directly will not compile. I considered a plain enum or a typedef of int. Both still convert to int implicitly, so they give no real gain. Keeping the constants and only adding comments changes nothing the compiler can check.

This cannot be done in one file alone. The other handlers also need the new return type: RunSet, RunProgramSet, RunPorts, RunRackOnPorts, RunReport, and helpers like UsageError that report errors. Otherwise mixed callers will not compile. Helpers such as StoppedExit, which RunRackOnPorts returns, must yield ExitCode too, so I need to check them. The enum itself probably belongs in a shared CLI header next to where the old constants are defined. Its enumerators must keep the numeric values the old constants had, so that shell-visible exit codes do not change. The place that wires handlers into CLI11 callbacks, and whatever finally hands the code to the process exit, needs a look. There, one explicit static_cast to int is the right boundary. Once nothing references the old kExit constants, they can go.

The edge cases are mostly about keeping behaviour the same. The switch over NewProgramResult still breaks on kCreated and returns SystemError on the other two results. The ternary in Check still maps a zero result to Ok and anything else to SystemError. RunPorts has both branches of its #ifdef RQ50_HAVE_QT_PORT, and each one must return the enum, or a build without serial support will break on its own. A defaulted or fall-through path must not sneak in an int value.

A test should pin the numeric values the process returns. Running new with a writable output path and check on a clean program should exit with the same code as before. check on a program with errors, in both text and --json modes, should exit with the old system-error value. A usage failure such as set on a .7pr file should keep the old usage value. A static_assert on each enumerator's underlying value against the expected numbers would cheaply keep the mapping fixed.